When an export fails, the reason printed after the status names a file inside the private scratch folder the writer uses, not the file the user typed. The user can't recognise that name. The message should name the file as the user asked for it, followed by the system's reason.

In exportFile, after a non-zero status, the code prints the KvErrStr text. It then prints KvLastFileError() verbatim if that is non-empty. The writer opens its output inside the private folder, so that path is what the reason carries. I would rather fix the text at the point where MirvekBox prints it than teach the writer about the user's name; the writer probably never learns that name. So I copy the reason and replace every occurrence of folder plus "/" with the user's path prefix, probably the directory part the user gave. I replace every occurrence in a loop, not just the first, in case one message names the file twice. An empty reason still prints nothing.

The existing test points at "missing/run". There the private folder probably can't be made, so it fails before the writer's own open and never reaches this renaming. The test needs a case where the folder is created and the open itself fails. A 300-character file name under out_ should do that. The test should pin that "KvWriteCSDSgenFlat returned 131" still appears, and that the reason reads the user's stem with ".cef" and "File name too long", with no scratch path.